When posted GUI work opens a modal box, for example a zone reply showing "此区域未设置", any work posted before it in the same turn is stuck behind the box. That work waits until the operator closes the box. Work posted later does run inside the box's loop, so one thread's work runs out of order. The panes, chart and displays also stall while the box is up. Work posted earlier should run inside the box's loop, ahead of anything posted after it.

DrainGuiQueue takes the whole queue into a local batch and runs it with a range-for. If one item opens a QMessageBox, the rest of that batch waits for the box to close. The box's loop meanwhile gets new wake events and drains anything posted afterward. So the later work goes first, and updates that were posted earlier freeze while the box is shown. A nested drain can't reach the outer batch, because it lives on the outer frame's stack.

My plan is for each drain to register its batch in a GUI-thread-only stack, g_taken, and pop items from the front so the batch always holds exactly what hasn't run yet. Just before a modal loop starts, a hook moves every pending item from all active drains, outermost first, back to the head of the queue, ahead of what was posted since. It then posts a wake if none is pending. I call this hook from QtUiServices::OnGuiAndWait on both the direct and the marshalled path, skipping it when shut down, and from Dialog::DoModal before exec(). File dialogs go through OnGuiAndWait too, so they are covered. Checking loopLevel inside the drain instead would be fragile, since the box starts its loop only after the item is already running.

The test needs three pieces of work. First, posted work opens a box and then records "box closed". Second, work is posted from another thread before the box shows. Third, a timer posts more work from another thread while the box is up, processes events, snapshots what has run, and clicks Ok. The test should pin that both posted items ran while the box was shown, in posting order, and that "box closed" came last.